Refusals from the switching commands don't read alike. A change refused because a port is under self-test, or because an address belongs to a test or to the switch itself, is printed as a plain "ERROR:" line in L2, VLAN, STG and trunk. The port command uses its own "Error:" form. The per-port writer prints the port name twice, and for an address refusal it names the wrong port. Every such refusal should come out as the one refusal line naming the port or MACaddress=, with the reason and "nothing changed". Other switch errors should stay as they are.

Today a switch call that returns DXP_E_BUSY is turned into text by errmsg. It takes the recorded address refusal, which is already a whole sentence starting with the address, or it takes the recorded port refusal and builds "port <name>: <why>". Callers then print "cmd: ERROR: <text>". refuse_held prints its own "ERROR: port ..." line. each_port_or_none passes errmsg's text as the reason to diag_refuse with field "port" and the name of the port it was writing. That reason already starts with "port fe4:", so the port appears twice. If the refusal was for an address, the line also blames a port that had nothing to do with it. The test expectations pin the shape we want from diag_refuse: "L2: Error: port fe4 refused: <why>; nothing changed".

The cause is that errmsg flattens the refusal into one string too early. Nobody after it can tell which field was refused or what the word was. So I'll pull the refusal apart into three parts, held in a Refusal struct filled by take_refusal: the field ("port" or "MACaddress="), the word (port name or address), and the reason. For an address, the recorded text looks like "aa:bb:cc:dd:ee:ff in VLAN n is <holder>'s address". I split it at the first space, using strchr, so the file needs <cstring>. If there is no space I fall back to 17 characters for the word and the whole text as the reason. For a port, the word is the port name when SOC_CONTROL exists and the port is in range, otherwise the number. The reason is the CPU-owner text when port_reserve_cpu_owner has one, else port_reserve_held_text.

I could have parsed errmsg's output back apart in each caller. But that means re-splitting strings I just built, and doing it in every command. Deciding once, in one place, is simpler. errmsg stays for callers that still want a sentence, such as vlan_fail's diag_refuse_value. I rebuild it from the Refusal so its text does not change: "port <word>: <why>" for ports, and "<word> <why>" for addresses, which rejoins the original sentence. fail_call becomes the shared "print and return CMD_FAIL". It gives a refusal through diag_refuse and prints any other error as "cmd: ERROR: <dxp_errmsg>". With it, the private fail helpers in the VLAN and STG files can go, and the L2 paths can use it too. refuse_held moves to diag_refuse, so cmd_port can call it instead of carrying its own loop with the "Error:" spelling.

The refusal is taken once: port_reserve_take_* consumes the record. In each_port_or_none I must take it before the undo loop runs, because an undo may record a fresh refusal. A non-BUSY error there still gets the port being written and dxp_errmsg. There is one small behaviour difference from the old errmsg. Before, with no SOC_CONTROL, the CPU-owner text was skipped. Now the word falls back to the number, but the reason can still be the CPU text. That seems more honest, not less.

Elsewhere, refuse_own_mac should build its reason as "the switch's own MAC address: <what>" and use diag_refuse with the formatted MAC. refuse_test_address should use fail_call. I still need to check every remaining caller of errmsg that prints it after "ERROR:", so none keeps the old form.

The self-test hold test should pin the exact lines. These are the own-MAC refusal in the MACaddress= form, the test's address refused on del and add, fe4 refused with the test named, and L2 clear naming Traffic Test. Each must end in "; nothing changed" and be printed alone, with no doubled port name.